Finding which instance owns a menu bar is done by the same lookup, copied into more than one file. One copy sits in the menu callback's anonymous namespace, another in a second file. The copies can drift apart. I want one shared lookup that every menu callback uses, with identical behaviour.

Today this file's `RUXCallback` gets its `Globals*` from a local `menuOwner`. It reads the callback data stored on the `MENU_FILE_PRINT` item of the menu bar and returns it only if `IsInstance` accepts it, otherwise `nullptr`. Another file has a word-for-word copy named `menuInstance`, commented as the instance the window assembly keeps on the main menu bar's fifth entry. Since it is the assembly that puts the instance there, the lookup belongs next to the assembly code, which now defines a non-static `menuInstance`.

I drop `menuOwner` and call `menuInstance` instead, keeping the early return on `nullptr`. I include "data/assembly.h", which probably declares it, and add "data/startup.h" as one other file does. I still need to check that the header really declares `menuInstance`. A test should pin down that a menu bar whose `MENU_FILE_PRINT` data is not a live instance makes the callback do nothing.